The log file has no time stamps and grows without limit. Entries are written as raw bytes, so non-ASCII text such as Chinese on Windows can come out garbled. Network failures leave no trace in it. The log should give each entry the time it was written on its own line and stay bounded in size. It should read correctly in the local encoding and be safe to write from both threads, so that field problems can be diagnosed.

Today AppLog::append takes raw bytes and opens the file in append mode. Each caller builds its own line end and chooses its own encoding: BaseAPI::refuses converts to UTF-8, while redactLaunchArgument returns bytes that are either percent-decoded or passed through as received. Nothing takes a lock, nothing adds a time, and nothing caps the file size. I want one entry point that takes a QString and does all of this. It prefixes the ISO local time with milliseconds and encodes with toLocal8Bit. It adds a trailing newline only if one is missing. Past RotateBytes it shifts the file to ".1", keeping KeptOldFiles old copies. Changing the signature, rather than adding a helper beside append, forces every caller to be revisited. A mutex has to cover both the size check and the renames, because both threads write. The rotation check skips an empty file, so a single oversized entry does not rotate forever.

redactLaunchArgument must now return text. Percent-decoded bytes are UTF-8, and anything else is read as local 8-bit. The fuzzer has to check QChars instead of bytes. main passes the argument straight in. The executable test must expect the time prefix before the redacted argument. BaseAPI gains failure logging that strips the query, so the token stays out of the log.